Carrying a piece onto the part surfaces is written out twice, and the copies disagree. In mapped_move an empty result is still copied into the move, and a real failure status from the projection is replaced by -1. Both callers should behave the same way: an empty piece is a failure, and the original error is kept.

Today mapped_move and lup_cut_step each set up an out and a raw pokarr. Each calls lan_on_srf with local 1, smooth 0 and raw_out 1, keeps the raw copy and frees both arrays. mapped_move passes no_bridge 1, and lup_cut_step passes 0. The order differs. lup_cut_step sets -1 only when status is still 0 and raw is empty, and copies only after that. mapped_move copies raw into move first, so an empty raw wipes the move. It then sets status to -1 whenever raw.count is 0, even over a nonzero status from lan_on_srf.

I will move the lup_cut_step sequence into one shared helper in the lane code, declare it next to lan_on_srf, and pass no_bridge through. Both callers will then use it. Keeping two careful copies in step would only let them drift apart again. The cutting step keeps exactly what it does now. mapped_move changes in two ways: an empty carry leaves move unchanged with status -1, and an earlier error code now reaches the caller. Tests should cover both of those, and check that each caller still passes its own no_bridge value. Any caller that relied on the old -1 needs a look.